Input scripts accept key names the game has no mapping for. F11, F12, and possibly other SDL names the game ignores go through as if they were real steps. A script can then play on without a keypress its author meant, and the run quietly diverges. A script should be refused outright if it names a key the game does not take, with a message that says why. The documentation should list which keys are valid.

Right now startInputScript reads the file line by line. On the first line parseLine rejects, it prints the path, line number and line text to stderr and returns false. The documented key syntax only says "SDL's key names", though. That means a name SDL knows but virtualKey never maps, like F11 or F12, can probably pass parsing and later do nothing. I want the key check to match the set virtualKey actually maps, so F11, F12 and unknown names all fail at parse time. That is better than warning at playback, because an early refusal keeps a script from running half of what it meant. The header comment needs to say "the keys virtualKey maps: no F11 or F12". The error message should add "not a step (or a key the game does not take)" so the reason is clear.

The test should cover several things. Mapped names must still work: Left, Return, "Keypad 5" with its space, F10, PageUp and Space. Down and up count as one step each, and a bare key counts as two. Tap counts as two steps, and pen, wait and close count as one each. F11 must be rejected bare, and F12 with "up". An unknown key name and an unknown verb must also be rejected. Each case resets the standin and reads its script from a TempDir.